A test can ask for 256 emitters, but the emitter count handed to each output back end is stored as an 8-bit value. A count of 256 wraps to zero. The count passed to Init, and the one reported back, should be the real number of emitters, 0 through 256.

The CAbstractOutput interface declares Init with a uint8_t emitterCount and stores it in a uint8_t member. GetEmitterCount is then documented as returning that byte zero-extended. Any count of 256 or more is silently truncated before a back end ever sees it. The fix is to widen the parameter and the member to int, with the 0..256 range noted in a comment. I am not clamping or keeping a byte with an offset. The mode argument really is small and stays uint8_t. Because Init is a pure virtual override, every implementation has to change its signature together: DSound, OpenAL, the no-device output, and the test doubles. Otherwise the override keyword makes the build fail.

This test file's RecordingOutput needs the new signature. I am also making it remember the selected device instead of always reporting 0, so that tests driving device selection through the engine can check what got selected. CallRecordingOutput's InitCall record likewise needs an int field. A test should start a run with 256 emitters and assert that Init receives 256 and that GetEmitterCount reports 256, not 0.